Support uploads keep every transmitter reply as base64 text in QStrings inside the shared reply store. Each one costs twice its size in memory. Every request body is also built as a QVariantMap and then serialised to JSON on each send. The log data and usage lists can be large, so that means extra copies and memory use. The store should hold the replies as raw bytes, and the request bodies should come out as ready-made JSON bytes. The JSON the cloud receives must stay byte-for-byte the same as today.

Today the shared LogBytes store holds each reply as a QString, and the usage and tag-class lists as QStringLists. LogRequestBody::header, logTypesReply and logDataReply return a QVariantMap. The logs view controller's downloadLogHeader then turns that map into a QJsonObject and a compact QJsonDocument only to print it. It passes the map itself to callAPI with POST and a JSON content type, so the body is probably serialised again further down. The test of the reply requests reflects this. Its helper asJson converts the returned map to a QJsonObject, and the test compares objects, so key order and exact formatting are never checked.

The replies are base64 text, so they are plain ASCII. Holding them in QString doubles their size for no gain, and the data reply can be large. I am moving LogBytes to QByteArray and QByteArrayList. The request builders will write the JSON bytes directly, through a small writer that quotes plain values in place and hands anything unusual to Qt's own escaping. The controller can then log the body with QString::fromUtf8 and pass the same bytes to a callAPI overload that takes a body. It no longer needs the QJsonDocument and QJsonObject includes.

I could keep the map and convert the byte arrays at the edge, but that leaves the duplication and the serialisation exactly where the cost is. Going back through QJsonObject inside the builder would also give up the size win. So the builders return QByteArray. Because of that, the test has to move from comparing objects to comparing bytes. That is stricter, and it is what matters now. The JSON text is now written by hand, so the test has to prove the output is exactly what QJsonDocument(object).toJson(Compact) produced before. I'll add a helper called exactly that serialises the expected QJsonObject that way, and compare the builder output against it. QJsonObject sorts its keys, so the writer must also emit keys in sorted order. A map-backed member store does this, and the byte comparison will catch it if it doesn't.

In the fixture, the SetUp assignments become plain byte literals, and the usage list becomes a list of byte strings. logTypesReply now takes the reply as bytes, so its argument becomes a plain literal too. The log name in logDataReply is still text, so it stays a QStringLiteral. The expected objects keep their QJsonArray values for the two lists, including the empty tag-class list. That pins down that an empty list is written as an empty array, with no stray comma, and that a two-element list has exactly one separator.

There are edge cases outside these fixtures. A value with a quote, a backslash, a control character or non-ASCII bytes must not be quoted raw, and falling back to Qt's escaping keeps that output identical to before. The test values here are all plain, so a later test with an awkward value would be worth adding. The counter-as-text command requests still need a look to confirm their expectations match the new return type.

Other places have to follow. The ReplyStore test's snapshot helper becomes a QByteArrayList, and its joins use char separators. It also gains a check that releaseRun clears the run's lists and last data while keeping the other replies. Every caller that fills LogBytes from a transmitter reply will probably need a toLatin1 or an equivalent. The remaining view-controller calls that pass maps need the same treatment as downloadLogHeader.